Program error numbers are scattered as bare integers. The activity-list tests check for 1016, 1017 and 1007, and the list editor and activity storage code each keep their own private copies of the same numbers. Nothing ties a test's expectation to the code that raises the error, so a renumbering could break silently. Error ids should live in one shared place that code and tests both refer to by name.

Today the edit-list dialog keeps file-local constants for no-help, nothing-selected, list-full and cannot-remove. The activity storage code has its own out-of-step constant. The activity list tests hard-code 1016 when Add New is clicked on a full eight-row list, 1017 when Delete is clicked on row 0, and 1007 for each of the two out-of-step messages from StoreActivityItems. These tests pass only because the literals happen to match the private constants. I want one shared error-id header and everything pointing at it. Keeping separate per-file constants and just naming them in the tests would leave the duplication in place, so the tests include the shared header and use the named ids. That header provides kErrorListFull, kErrorCannotRemove and kErrorListOutOfStep.

The same swap has to happen in the id-list test, the filter menu tests (1018 and 1001) and the prompts test. In the prompts test the expected text strings still spell out the numeric id ("Error 1017 …"), so that test keeps pinning the actual number while the others only pin the identity. Its out-of-table case (4242) should stay a plain local number, because it must not be a real id. What the activity tests assert stays the same: eight rows with placeholders, full-list and cannot-remove errors, and two out-of-step messages that leave the stored names alone.